Several field events report an outcome without checking whether the bag or sack change actually happened. Picking up an arm, item or chest contents always says it was picked up, even when the item was not added. Losing an item or arm always says it was lost, even when nothing left the bag or sack. So the message and the player's inventory can disagree. Each of these events should report what really happened. A refused pick-up should get the matching "bag/sack is full" line. A loss that did not happen should produce no loss message.

In this file, ArmFind, ItemFind, ChestContents, ItemLost and ArmLost all call BagChange or SackChange and ignore the result. The pick-up paths check first, with SackFull, SackHolds and SackCheck against MostOfAnItem, or with the bag-full test in ChestContents. They then call the change and print the success line unconditionally. ArmFind does no capacity check at all before BagChange. The loss paths print SayLost whatever the change did. If the change function refuses, the player reads a message that the inventory contradicts. The other call sites across the project are being moved to treat these functions as returning a success flag, so this file should do the same.

I could tighten the pre-checks here so they mirror every rule inside the change functions. That would duplicate their logic and could still drift. The change function is the authority on whether the entry went in or out, so I branch on its return value. I keep the existing pre-checks, because they pick the more specific message: the "already nine" line in ItemFind and ChestContents, and the early full-bag line in ChestContents. The return value then catches whatever they miss.

For pick-ups, a failed BagChange gets the existing "鞄が一杯" wording and a failed SackChange gets the "袋が一杯" wording. The text mirrors lines this file already uses, so no new phrasing appears. In ChestContents' item branch I fold SackChange into the success condition. A refusal then falls through past the nine-count branch, because nine is false there, to the remaining branch, which probably reports the full sack. I still need to confirm that branch's wording fits. For ItemLost and ArmLost, a refused removal means nothing was lost. Rather than staying silent, I fall back to SayIdle, as though the event never fired. The Saved check still runs before the change, so a saved item still short-circuits as it does today.

One subtlety: WorkName is still set before the change in the loss paths. That is harmless, since only the message depends on it. ArmFind returns either way after the attempt, so a refused pick-up does not lead to a lucky reroll.

A test should make BagChange or SackChange refuse while the pre-checks pass. It should then assert three things. First, ArmFind, ItemFind and ChestContents show the full-bag or full-sack line and leave the inventory unchanged. Second, ItemLost and ArmLost show no loss message and keep the entry. Third, the normal success paths still print the pick-up and loss lines and change the counts.